The gas spectra window keeps its Russian captions and screen-reader names as string literals inside the control setup code. "Смесь газов" is typed twice: once for the mixture check box and once for the quiz button. The shared "Пуск", "Очистить", "Ширина щели" and "Об авторе" strings are repeated across the lab windows. Other window text, such as the slit label and the lab title, already lives in the lab's text header. Every visible caption and accessible name should be defined in that one place, with exactly the same wording as today. Then the text can be reviewed or changed without digging through layout code.

Right now `createControls` builds its buttons and labels from static design tables, and those tables take captions as UTF-8 C strings written in place: "Пуск", "Очистить", "Смесь газов", "Спектр излучения". Around them, several controls get an accessible name set from a `QStringLiteral` typed on the spot. These are "Ширина щели" for the slit bar, "Спектр" for the picture and "Об авторе" for the badge. The `kChecks` table at the top of the file also spells out "Смесь газов" for the mixture box. The `spectra::text` namespace already holds the rest of this window's wording, such as `kSlitLabel`, `kLabTitle` and `kMixtureGases`. The split is arbitrary.

My plan is to add these strings to `spectra::text` and have the window refer to them. The two kinds of string need different types. The captions feed design rows that take `const char*`, and `kChecks` is a `constexpr` array. So the captions have to be `inline constexpr const char*`, because a `QString` cannot appear in a constant expression. The accessible names go straight into `setAccessibleName`, which takes a `QString`. For those I keep the existing `inline const QString` plus `QStringLiteral` pattern the header already uses. One mixture caption serves both the `kChecks` row and the quiz button. That removes the duplicate, and the two can no longer drift apart.

I am not converting the tables to `QString` members. That would ripple into `ControlDesign`, which the grating and refraction labs share, and it would break the `constexpr` check table. Keeping the rows as UTF-8 pointers keeps this a pure relocation. The grating lab and the refraction lab get the same treatment in their own `lab6::text` and `lab4::text` namespaces. I am deliberately not merging "Пуск" and the other shared strings into one cross-lab header. Each lab owns its wording, and some labs already differ: the refraction lab says "Очистка" where this window says "Очистить".

There is one non-text change in `pass()`. It currently indexes `checks_` with `element.checkBox`, a field on `optics::GasElement`. Which check box belongs to which element is a fact about this window's layout, not about the optics data. So I am routing it through a `spectra::checkBoxOf(element)` lookup. That mapping has to give exactly the same index for every element that `element.checkBox` gives today. Otherwise `pass()` would draw lines for the wrong gas, or read past the boxes that exist. Whatever else reads `checkBox` on `GasElement` still needs a look before that field can be dropped.

The main edge case is encoding. The header comment has to make clear that the `char*` captions are UTF-8, as the rows expect. A caption that picks up a stray character or a different Cyrillic form would still compile but would show wrong text. Empty-caption rows like `slitLabel` and `modeLabel` stay as empty literals, since they are filled at runtime. `orderBox` in the grating lab keeps its plain "k" name.

A test should build the window and check that the captions of the start, clear and quiz buttons and the emission label match today's strings exactly. It should also check the mixture check box, and the accessible names of the slit bar, spectrum picture and badge. It should confirm that the quiz button and the mixture box carry identical text. For `pass()`, ticking a given element's box and pressing start should draw that element's lines and no others, for each element in `optics::gasElements()`. That pins the `checkBoxOf` mapping to the old one.